When a module copies very many nodes, the call log grows with every call, reads included, even when no trace is asked for. Without tracing, only writes matter for finding what changed. The log should then hold only writes, so large runs stay small.

Right now CallLog::Add and CallLog::AddSet push every call whenever enabled is set. That covers getters and node-list reads, which a copying module makes by the million. Without --trace, the step runner only uses the log to work out changes. The scene-change comparison now reads old values from the logged writes' before-fields instead of keeping a copy of the scene. So all it needs are SetPivot, SetTransform, SetPlacement, AddChild and InsertSibling.

I'll add a writesOnly switch on the log. A small Writes(method) predicate, kept in an anonymous namespace, names exactly the methods the comparison switches on. Both Add and AddSet respect the switch. AddSet must bail out before touching values_, so the value indices stay consistent. The alternative is to filter inside Compare, but that still grows the log. A test should check that a non-trace run logs only writes, and that the changes reported match a full-log run.